Text drawn with an extreme escapement value, for example the lowest int from a damaged file, makes the rotation code negate that integer, which overflows. Any escapement should draw safely, at the angle it means within one turn, and whole turns should still leave the text unrotated.

In Canvas::textOut the code skips rotation when fontSpec_.escapement % 3600 is zero. Otherwise it rotates by -fontSpec_.escapement / 10.0. The unary minus applies to the int before the division by 10.0, so an escapement equal to the lowest int overflows on negation, which is undefined behaviour. Such a value can probably only come from a damaged or hostile file, but the renderer should not depend on its input being sane. Rotating by the remainder within one turn gives the same visible angle, because a rotation and one a whole number of turns away look identical. The remainder keeps the sign of the escapement and lies strictly between -3600 and 3600, so negating it is always defined. I compute it once in an if-with-initializer and reuse it for both the test and the rotation. That avoids converting to double first, and it keeps the existing skip for whole turns.

A test should check that the lowest int draws without tripping a sanitizer. It should also check that 3600 and -3600 leave the text unrotated, that 4500 rotates the same as 900, and that a negative value such as -900 rotates the opposite way to 900.